The game gives no way to see its version, and its help says nothing about where it reads its data, where it keeps the save, or which keys work in the window. When a player hits a bug in the window, there is also no way to capture what they did so that it can be replayed and checked. Wanted: a `--version` option; a help text that names the data and save folders and lists the window keys; and a `--record FILE` option for window sessions that writes a script the headless mode can replay on a copy of the data and save.

Today `main` parses the options and, when `--data` is missing, takes the program's folder as the data directory. It hands that one string both to `Game` and, implicitly, as the place where the save lives. `--help` prints `kUsage` straight from inside `parse` and returns -1, before any folder is known. So the help cannot say where the save is. That matters now, because the save no longer has to sit next to the data: an installed game, or one whose data folder cannot be written, keeps it under `$XDG_DATA_HOME/lushera`. The other folder-resolving code (`default_places`, `places_in`) decides that. From here I only need a `DataPlaces` with `pack`, `saves` and `save_folder()`.

I let `parse` only note `o.help` and return -1 as before. `main` then computes the places first and prints `kUsage` followed by `print_places`. I could pass the argv0 folder into `parse`, but that would mix folder logic into option parsing. Printing in `main` keeps `parse` pure. `--version` has no such dependency, so it can still print inside `parse`. One edge case: `parse` stops at `--help`, so a `--data DIR` given after it is never read, and the help then shows the default places. A `--data` given before it is honoured. I also compute places when `parse` fails with 2. Whether `default_places` touches the disk (copying the save on a first start) still needs a look, since a bad command line should not change anything.

`Game` now gets `places.pack`, and its `save_dir` is set to `places.saves`. Both hosts need that plus `fixed_seed`, so I put the two assignments in a small `start_game` helper rather than duplicating them. `run_headless` takes the places too. The usage text for `--data` changes to say the save is included in DIR, and the default now refers to the printed places.

For recording, the window host is built from `SdlOptions` instead of bare scale and dev arguments. The options carry the record path and a header. The recorder in the host hooks the timer tick and the start and close of the run. I write the header in `main` because only `main` knows the pack, the save folder and whether `--dev` is on. It tells the reader to replay with `--headless --data COPY --script FILE` on a copy made of the pack plus `my.dat` and `item.dat` as they were, adding `--dev` when the session used it. `--record` together with `--headless` makes no sense, because headless already plays a script, so `parse` rejects it with status 2 and a short message, like the existing `--headless`/`--script` check.

Elsewhere, `LUSHERA_VERSION` has to be defined by the build for this file and the tests, which needs a look. The README's options table must gain `--record` and `--version`. The usage text also gains the key list: Tab and Shift+Tab for focus, Space and Enter to press, arrows, Page Up/Down, Home and End for the slider or item list, and F11 or Alt+Enter for full screen. That list should match what the window actually handles.

Tests should pin several things. `--version` prints exactly "lushera " plus the version and a newline, with status 0. The set of `--` options in `--help` equals the set in the README table, apart from `--help` itself. The help mentions F11 and names the save path, which for a build-tree run is the build folder's `dat/my.dat`. Under Xvfb, a session played in the window with `--record` and then replayed headless on a copy of the starting data should end with the same saved files.